The test for overlong caller display names sends the 65,000-character case only over TCP from the registrar's address. The same huge INVITE arriving over UDP, as one near-maximal datagram, is never tried. Cover that too, so we know the engine refuses it with 400 and keeps working whichever transport brings it.

Right now overlongCallerNamesAreRefused_data has rows for 4096 characters over UDP and over TCP through the proxy. For 65,000 it has only a TCP row that bypasses the proxy and sends from 127.0.0.1 straight to the engine's contact. The comment says this is because 65,000 characters don't fit a UDP datagram with the rest of the INVITE through the proxy. That was read as "not over UDP at all". In fact the whole INVITE fits in one datagram of some 65,480 bytes, and only kamailio's added headers overflow it. Sent directly from the registrar's address, UDP is as testable as TCP. The UDP receive path may handle a datagram near the size limit differently from a TCP stream, so it deserves its own row.

So I add a "65000 udp registrar address" row with the proxy flag false. I also rewrite the comment: such an INVITE passes no proxy on either transport, so it goes straight to the contact over both. The test body probably already handles direct sending by transport, but I still need to check that the direct-UDP path can send a datagram that large. The row should show a 400 reply and that the engine still answers afterwards.